Sheet Protect/Unprotect calls in VBA only pick up the UserInterfaceOnly named argument, and every other argument (password, positional values, other flags) gets thrown away. Macros that protect or unprotect sheets with a password or other options lose that information. The interpreter should keep all of the arguments so protection can be emulated faithfully.

In parse_sheet_method_statement, the protect/unprotect branch runs scan_named_arguments. It keeps only the value of the "userinterfaceonly" named argument and discards everything else. So `ws.Protect "pw", True` or `ws.Unprotect Password:="x"` reaches SheetProtect carrying nothing useful, and the password and other flags are gone before any handler sees them. Instead of growing the lambda to pick out more names one by one, I'll have the parser keep the whole argument list through parse_method_arguments. That handles positional and named forms the same way and leaves matching names to the statement's execution code.

The SheetProtect field changes from one optional ExprPtr to an argument collection. Its declaration and the executor that read user_interface_only will both need updating, and the executor has to look up UserInterfaceOnly (case-insensitively) and Password either by name or by position. Tests should check that UserInterfaceOnly still has its effect, that a password given by position or by name is kept, and that a bare `.Protect` with no arguments still parses.